Two channel operations in this file, dropping stale frames and draining a channel, each keep their own loop for discarding the frames the CANopen path has already taken from the adapter but not yet dispatched. The loops differ: one checks that the receive queue is usable on every pass, the other checks only once beforehand. The discard should behave identically in both places and live in one spot, so later fixes cannot land in just one copy.

Right now `client_channel_drop_stale` returns 0 early when `queue_usable(q)` fails, then pops `q` until `fq_pop` stops returning 0, counting each frame. `client_api_drain_channel` counts pops from `ch->rxQueue` the same way, but tests `queue_usable` together with every `fq_pop`. Both compute the same thing. I will move the guarded form into one helper in the anonymous namespace next to `queue_usable`. It takes the channel, discards its queued frames and returns the count, and both callers use it. I am choosing the form that checks on every pass. It is the stricter of the two, and in `drop_stale` it only repeats a check that has already passed, so the result there stays the same. The early return in `drop_stale` remains, because it also skips the `recv_multi` pass that follows.

In `drain_channel`, the local `CO_CANrxMsg_t f` is still required: the bounded loop of up to 4096 `client_api_receive_frame` calls writes into it. Only the counter and the pop loop move. Both callers keep their return types, `int32_t` in `drop_stale` and `int` in `drain_channel`. A test should fill the queue with a known number of frames and check two things: each operation reports that number before any adapter frames are counted, and the queue is empty afterwards. It should also check that an unusable queue reports zero in both operations.